The screenshot run that captures screens for review has no picture of the new floating-label input fields. The settings screens are captured, but nobody can check how a field looks while it is empty and resting, once it holds text and its label has floated, or while it has focus and the user is typing. That has to be checked in both the anthracite and beige themes. Add captures of these three field states for each theme, so that styling regressions in the inputs show up the same way they do for other screens.

The settings capture function currently switches language, narrows the window to 690 by 1000, and saves "11_settings_narrow_fr". The inputs now use FloatingLabelField, and their look depends on the theme and on state, so I want captures that cover it. Narrowing the window rebuilt the settings section, so I open settings again through f.openSettings() to get a fresh themeSelector. I loop over "anthracite" and "beige". For each one I click the matching segment, picking SettingsSection::Beige or Anthracite by the first letter of the name, and wait 300 ms for the theme to apply.

I don't look for a real form that happens to hold all three states. I build a small throwaway panel instead. It gets the tavRole "page" property and WA_StyledBackground, so the stylesheet paints the page background behind it. It holds three fields: an empty one, one with setText already filled in, and one that gets focus. The panel is 420 by 230. This keeps the images the same from run to run and free of other layout.

Focus is the subtle part. The panel must be the active window, or setFocus does nothing and the focused styling never shows. So I call QApplication::setActiveWindow and then type "8000" into the field's lineEdit(). I wait 200 ms so the label's float animation can finish before I grab the panel. Each image goes to g_folder as "12_fields_<theme>.png". The float behaviour itself needs a proper test, which lives with the dialog tests. That test should pin down that the label stays down when the field is empty and has no focus, floats when the field gets focus, stays up while there is text, and drops again when the text is cleared. It should also check that the accessible name comes from the label.